Two gaps in how output files are replaced. When the tool is stopped by Ctrl-C, kill or a closed terminal while it writes, the temporary file beside the target stays on disk. And when it writes files that belong together, such as EGM96.dat with CORRCOEF.dat, a failure on the second file can leave the first one already replaced, so the pair no longer matches. I want an interrupted run to remove its temporaries and still end with the status the signal would give. I want files written as a set to all hold their new contents or all hold their old ones.

Today ReplacingFile writes a regular target through a private mkstemp file next to it. commit() flushes, syncs and closes the file, then renames it over the target in one step. The destructor unlinks the temporary if commit() did not succeed, and that covers normal returns and exceptions. A signal ends the process without running destructors, so the ".tmp" file is left behind. Because commit() does the whole job for one file at once, a caller with two files can only commit them one after the other. If the second fails, the first has already been replaced.

For the signals, the handler must not walk a std::vector or take locks. I will keep the temporary names in a fixed table in the shared internal layer. The constructor takes a slot with rememberTemporary right after mkstemp succeeds and stores it in slot_. A new private helper, forgetTemporary, will clear temporary_ and give the slot back. I call it when preparing the file fails, after a successful rename, and in the destructor. The handler calls removeHeldTemporaries with a plain unlink callback, so each platform supplies its own delete. Then it resets the signal to SIG_DFL and raises it again, so the exit status matches an uncaught signal. An atexit hook would not do this, because it does not run on signals. While one handler runs, SIGINT, SIGTERM and SIGHUP are blocked, so a second signal cannot interrupt the cleanup halfway. A signal that was already SIG_IGN when the program started, as under nohup, is left alone. SIGKILL can't be handled, and the header comment should say so.

For the grouped commit I split commit() into finish(), which flushes, syncs and closes, and install(), which renames. Running finish on every file first means a full disk fails before any target is touched. commit() itself will probably become finish followed by install in the shared code. I still need to check that it keeps the current behaviour for files written directly, where install returns true because temporary_ is empty. Undoing a replacement needs the old contents under another name. A hard link costs nothing and survives the rename. Some file systems refuse links with EPERM, EXDEV, ENOTSUP and the like, so keepOldFile falls back to copying, but only for regular files. The copy is opened with O_EXCL, fsynced, deleted again if it fails, and it keeps errno for the message. The names follow "<target>.old.<pid>.<n>", and it tries up to 1000 values of n while the name already exists. When the target does not exist, kept stays empty, and the undo removes the new file instead. renameOver and removeFile are thin wrappers, so the shared commitTogether can report strerror text without any POSIX calls of its own.

I deliberately avoid copying the old file every time, because a link is enough where links work. I also avoid writing to a second temporary name for the undo, since a hard link to the existing target keeps its inode exactly as it was.

Other changes go with this. The header needs finish, install, forgetTemporary, slot_, the friend commitTogether, replacesAtomically and removeTemporaryFilesOnSignals. The Windows side needs the same split and a console control handler, and its temporary must be opened with FILE_SHARE_DELETE so the handler can delete it while it is still open. The tool has to call removeTemporaryFilesOnSignals at startup and commit its paired outputs together.

The test should inject real faults and check every combination. One fault is a file-size limit, so writing the second file fails with EFBIG. The other is a folder put in the second file's place after it was opened, so its rename fails once the first file is already installed. Run each case both with and without old files present. In every case the old contents, or no file at all, must remain, with no .tmp or .old file left over.